Map cells are currently handed around as shared cell objects that callers can hold and mutate. Editing cell properties copies a whole cell to replace it, and tests mutate tiles and cells directly. The wanted outcome is a read-only, place-bound view of a stored cell. This keeps the grid's stored records authoritative, so tests, rendering and the editor all read cells the same way.

In this test file the reference picture for DiffersFromRule walks the visible tile rows and columns of each shown layer. For each cell it takes `w.Layer(k).Get(c, r)` as a `CellRef`, or a default `CellRef` when the layer button is off, and draws the tile image at `cell->X()`, `cell->Y()`. The layer grid is moving from shared cell objects to a placed-cell view, so `Get` now yields a `PlacedCell`. This code still relies on the view testing false when empty and on `X`, `Y` and `ImageIndex` through `->`. The type in the declaration and in the default value becomes `PlacedCell`; nothing else in the drawing logic changes.

Another test file already declares its own `PlacedCell` struct, which clashes with the new type. It is being renamed there, so I don't expect a clash here, though it is worth a check. Separately, I'm rewrapping one long comment line in the `menus` test. The existing rendering comparison should keep passing with these edits.